Dropping of uncovered values is too eager when a text reads a word as naming a part. For "we ate a pie" with values 'Ate Pie' and 'Ate B', both are dropped, though 'Ate Pie' fits the text and no value writes 'ate a'. A value that covers everything should survive beside one that covers only some. This should hold with designators like "row e", and for a code like 'US' beside 'New York'.

Today, once any value writes 'ate' before a letter, the column reads 'ate' as a part's word. The letter the text writes after it then becomes something each value must cover. 'Ate Pie' writes no part after 'ate', so it counts as missing the 'a' and is dropped along with 'Ate B'. That is why the worked case expects {true, true}. I want the rule to hold that when no value writes the word together with the letter the text gives, a value that does not hold the word as a part's word covers that letter, and only a value that holds it with another part (here 'Ate B') covers just some. So the expectation becomes {false, true}.

The same reasoning should carry to designators. For "seat 12c row e", no value writes 'row e', so 'Seat 12C' covers all of the text and stays, while 'Row C Seat 12C' goes. For plain text without a designator, "New York, US" should keep both 'New York' and the code 'US', which covers none, and drop 'York', which covers only some. The existing cases, 'The Pas' beside 'La Paz' and "niches 4b and b", must keep their results.

Alongside this, the conflict check before dropping gains a part-number rule, part_number_conflict. It flags a value that writes a part's word right before a number the context never writes under that word, as 'Tower 7A' does for 'flt 7a and tower 12'. It needs ascii_letters, so that helper moves above candidate_conflicts_with_query. The tests should pin down all three new or changed expectations.